When the share flow in SharingController waits for this year's cards, the result comes back through a bare QPromise/QFuture pair that the cards callback completes directly. The rest of the app now hands results back to coroutines through one common path that resumes them on the event loop. The share flow should do the same, so it behaves like everywhere else.

In runMakeShared, a shared QPromise is made and started, and its future is kept as read. The readCards callback adds the result and finishes the promise. Then the coroutine sleeps for makeSharedWait and co_awaits read. Whatever QCoro does to resume a waiter on a future finished this way is a separate mechanism from the one other code now uses. SupabaseManager's refresh and its pool work already go through Handoff, where a sender posts the value to a context object and the coroutine resumes from the event loop. I'll use Handoff here too. I'll capture read.sender() in the callback and send with QCoreApplication::instance() as the context. That object lives as long as the program, so the delivery has a receiver even if the controller goes away first.

The ordering stays the same: the read starts before the sleep, and the result is awaited after it. The case to check is readCards answering before or during the sleep. A Handoff probably has to hold a value sent before it is awaited, and I still need to confirm that in its implementation. The QPromise include goes, and QCoreApplication comes in. A test should pin down that sharing still uploads the cards whether readCards answers at once or later.